When the answer file named by /OUTPUT cannot be written, for example because its folder is missing, the accept window still ends as a success. It should end with a failure, whether the answers were typed or replayed, so scripts do not go on as if the answers were recorded. The person should be told which file failed and why. Esc after such a failed confirm should cancel.

Today confirm_effects ignores what record_answer does with the answer line and returns 0. The only failure it passes back is from ON_CONFIRM$. run_window returns ok && !cst, so a confirm whose answer line was never written still counts as success. The confirm effects run inside the confirm path, not in run_window. So the status has to travel through the screen's layout: confirm_effects will store it in effects_status on ScreenLayout, and run_window reads ui::layout(sc) again after the loop. I look the layout up fresh because the effects may have moved or dropped it. Only statuses of 128 and above count, which matches the existing threshold for ON_CONFIRM$ failures.

There is one edge case. After a confirm has failed, accept_app already holds r->confirmed = true. If the person then presses Esc, the window must cancel, so a Cancel event has to reset confirmed to false. The test should check four things. A typed confirm returns DiskIO and shows one box that names the file with "No such file or directory". NAME$ keeps its old value. A later Esc yields UserCanceled. A replay also gives DiskIO, with the file named in err_detail.